When the program is stopped from outside (SIGTERM, SIGINT or SIGHUP, for example at logout or from a service manager), it dies without rolling back the open transaction or closing its database connection. It should instead end cleanly, with exit code 0 and without asking anything, even when a modal dialog is open or the signal arrives during start-up. Two smaller problems belong to the same shared setup. Window captions get the application name appended, though message boxes should still default to "QINT reze". The speed bar's icons are missing. The test programs should reuse this setup.

Today RunProgram sets the application display name to AppTitle, installs the Korean font substitutes, takes the single-instance guard, runs RunStartup and then app.exec. There is no signal handling of our own. A termination signal either kills the process outright or is caught by whatever the database client library installed. Either way the transaction is never rolled back and freeModuleAndMain and ClearLoginState never run. The display name has a second cost: the window system appends it to every caption. Message boxes only use it because their empty-caption fallback reads applicationDisplayName.

The signal part has one catch. The database client library takes SIGINT and SIGTERM for itself on its first attachment, so handlers installed before the connection opens get overwritten. I could install our handlers only after RunStartup, but a signal during the slow server connect would then go unhandled. Instead I install early in RunProgram and move the connect from RunStartup into an OpenConnection helper. Its scope guard calls TerminationSignals::reinstall in a destructor, so our handlers come back even when connect throws DbError and the start-up shows its server message.

The handler, EndOnSignal, calls CloseConnectionForGood when DM exists. DM can still be null early in start-up. It then calls QCoreApplication::exit(0), which leaves every running event loop, modal ones included. A loop started after that returns at once, but the main loop would start again, so RunProgram checks TerminationSignals::received() before app.exec and skips the loop if a signal came during start-up. Cleanup still runs in every path. The return value is forced to 0 when a signal was received, so a loop ending with another code cannot leak out.

For captions, I drop setApplicationDisplayName and give MessageBox its own default caption, set to AppTitle. When nothing is set, the default falls back to applicationName. The fonts, the caption and the icon theme all move into SetUpApplication, which the test programs can call too. For the icons I name the Tango theme. I also add the GenericDataLocation "icons" folders to the theme search paths, skipping duplicates. Desktop platforms search there on their own, but the offscreen platform used by the tests does not. Without the theme installed, the buttons simply show their captions.

A test should check that a start-up failure message still carries the caption "QINT reze", now that it comes from the default caption rather than the display name. For signals, a test should raise SIGTERM while a modal dialog is open and expect RunProgram to return 0 with the connection closed. Another should show that our handlers are back after OpenConnection, both when it succeeds and when it throws. The start-up tests that probe an unreachable server also go through OpenConnection now and probably need a look.